Tests that count how many SQL statements a piece of work sends each do it in their own way. One installs a statement log and collects strings into a vector; another diffs StatementCount before and after. The counting should read the same, in one short line, in every test.

In BaseFinanceiroTest's OneResolutionPerLineWhateverItsSigns, I install a lambda with connection().SetStatementLog that pushes each SQL string into a local std::vector<std::string>. I call Base() under EXPECT_DOUBLE_EQ against 4000, clear the log with nullptr, and then compare sent.size() to 2u. The strings are never inspected, so the vector only serves as a counter. Meanwhile IncidenceRulesTest diffs connection().StatementCount() around the call instead. The test fixtures already offer a StatementsOf helper that takes a callable and returns how many statements it sent, which is what the incidence test is moving to as well.

I wrap the Base() assertion in a lambda passed to StatementsOf and compare the result with 2. The value check stays inside the counted region, so both the value 4000 and the count of two statements stay pinned. With the vector gone, the <string> and <vector> includes can go too. I still need to confirm that nothing else in this file relies on those includes. Resetting the log is no longer this test's job. I still need to check that StatementsOf leaves the connection as it found it.